The grouped parts list writes a part's references compactly, with runs of three or more consecutive numbers collapsed to forms like R1-R4. That formatting exists only inside the grouped list writer. Other outputs need references written the same way, so it should be usable from elsewhere.

Today the grouped list writer's `appendReferences` walks a part's row indices, looks up each row's `number` in the `SortedPartsList`, and collapses runs. A run of three or more numbers, each one above the one before, becomes first-last joined by "-". A shorter run is written out one by one. The `INT_MAX` check stops `number + 1` from overflowing. This ties the formatting to row indices and the sorted list. It also decides the ", " separator from `out.empty()`, so it only works when it writes into an empty string. I will move the logic next to `appendReference` as a function over a `std::span<const int>`. Callers gather the numbers themselves, and the header stays free of list types. The separator will depend on the position in the span, not on what `out` already holds. That way appending after existing text adds no stray leading ", ".

The grouped writer then fills a reused `std::vector<int>` in the loop where it already checks for repeats, and calls the shared function. `<climits>` moves with the logic. Tests should pin down several cases: a run of two staying as two references, a run of three or more collapsing, a repeated number starting a new run (1, 1, 2, 3 gives "R1, R1-R3"), `INT_MAX` at the end of a run, an empty span appending nothing, and grouped list output staying unchanged.